The text window is gaining Print, Print Preview and Page Setup commands. While a comparison is still running, those commands should be unavailable, the same way Export is. Printing reads the rows, and the running comparison is still rewriting them, so a page could come out inconsistent.

Until now, printing went through the pane itself. BeginPrinting swapped the pane into a printer layout and kept its screen state aside, PrintRows drew the pages, and EndPrinting put everything back. That path is going away. Printing will now draw pages with the row painter from its own geometry and fonts. It keeps a pointer to the pane's State() plus a copy of Display() and the split ratio. The settings are copied, but the rows are read live through that pointer. If a comparison is running, it rewrites those rows underneath the printer or the preview. I could copy every row into the print source instead, but that costs a walk of the whole document for each print.

The rules table already gates ID_FILE_EXPORT with two nullptr fields, and export has the same concern. My reading is that entries in this table are probably disabled for the duration of a comparison. That needs a look to confirm. I add ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW next to Export, along with a comment saying why. I also add ID_FILE_PAGE_SETUP. It reads no rows, but greying it out keeps the printing group consistent. A preview that is accepted posts ID_FILE_PRINT, so I want to check whether a comparison can start in between. A test should pin down that all three commands report disabled during a comparison and enabled afterwards, just as Export does.